Applying a compressor profile's saved audio output format makes a full byte-for-byte copy of the stored format block on every call, only to read from it once. This is wasted work and clutter. Build the audio media type directly from the profile's stored bytes, with unchanged validation and error reporting.

ApplyAudioFormat takes the profile's AudioOutputFormat byte vector and memcpy's the leading bytes into a local WAVEFORMATEX header, but only when the block is at least that size. It then checks that the block holds the header plus header.cbSize extra bytes. It also builds a second vector, aligned, holding every byte of the block, and passes aligned.data() to CreateAudioMediaType. Nothing else reads aligned. The copy looks intended to give suitable alignment, but std::vector<BYTE> storage comes from the same heap allocator as the original. So the copy probably gives no alignment the original lacks, and it costs an allocation each call.

I'll drop the copy and pass block.data() cast to const WAVEFORMATEX*. The short-circuit size checks still run first, so a short block never reaches the cast. The memcpy into header stays, because that is how cbSize gets read. A test should check that a valid block yields the media type, and that a truncated block, or one whose cbSize claims more bytes than exist, still reports "AudioCompressor CreateAudioMediaType".